When a script passes arguments to a property that takes no parameters, as in Fields("NAME"), the call fails. Scripting clients expect those arguments to go to the default member of the object that the property returns. This should work so that common script idioms run. A property whose value is not an object, such as text, should still report a wrong argument count.

Today InterfaceDesc::Invoke checks for named arguments and a thunk, then builds an argument frame from cArgs against m->params. A property getter with no parameters that is given arguments probably ends up rejected there, so Fields("NAME") never reaches the collection. I could give each collection property a parameter. The usual IDispatch convention is easier: read the property, then invoke DISPID_VALUE on the result with the same arguments and with DISPATCH_METHOD | DISPATCH_PROPERTYGET. While I am in this path, a parameterless read with no arguments can go straight to InvokeGetter and skip the frame altogether.

I limit the forwarding to INVOKE_PROPERTYGET members that return VT_DISPATCH or VT_VARIANT. Methods given arguments and puts keep their current handling. A variant result may hold a reference or a non-object, so I dereference it with VariantDeref. If there is no dispatch pointer, I return DISP_E_BADPARAMCOUNT. Named arguments are already refused earlier, so the forwarded DISPPARAMS carries none. The getter's result is held in a ComVariant so that it gets released. A test should check that Name given an argument still returns DISP_E_BADPARAMCOUNT.